The Data sources dialog lets me enter a Google Ads customer id and OAuth client, and its Test button uses a stored Google Ads refresh token. But nothing in the app can get that token, so Google Ads can't actually be connected. I want a "Connect Google Ads account..." step in the dialog that signs in through the browser and shows whether an account is connected. The token should be kept only when I press OK, and Test should be able to use it before then. A build should be able to supply its own OAuth client, so users don't have to create one.

Today the dialog keeps the Google Ads client secret in the credential store with the other provider secrets. It writes the customer id and client id into market.conf through edited(). When testProvider runs, it reads "google-ads-refresh-token" from the credential store and passes it to the service as CORVENDI_GOOGLE_ADS_REFRESH_TOKEN. Nothing in the dialog ever writes that key, so the Test button and the Google Ads provider depend on a token the user has no means to obtain.

I'll put the browser sign-in in its own object, GoogleAdsSignIn, which the dialog owns. The dialog listens to its succeeded and failed signals and reports them through say(). The class comment promises that Cancel leaves everything as it was, so a new token must not go into the credential store straight away. It waits in pendingRefreshToken_. storeCredentials writes it on OK, and only when it differs from the stored token. A refresh token is never cleared from the dialog; a new sign-in only replaces it. googleAdsRefreshToken() returns the pending token if there is one and otherwise the stored one, so Test can try a new sign-in before OK. A label, updated by showGoogleAdsAccount(), reads "Not connected", "Connected", or "Connected; kept when you press OK". The browser opener is a std::function. By default it calls QDesktopServices; the main window replaces it with its Shell, and tests can replace it with a fake.

A sign-in can still be waiting on the browser when the dialog closes. Overriding done() catches OK, Cancel and Escape all at once, and it cancels the sign-in there. load() also cancels it and clears the pending token, so reopening the dialog starts clean.

For a build-supplied client, BuildConfig.h provides CORVENDI_GOOGLE_ADS_CLIENT_ID and its secret. googleAdsClient() uses the entered id if there is one. If the id is empty, it falls back to the build's id, and also to the build's secret when that field is empty too. An entered id never borrows the build's secret. When a default id exists, both fields show "Corvendi's own" as placeholder text. The default is written out, as client id in market.conf and secret in the credential store, only when usesGoogleAds() is true. That means a pending token exists or the Demand choice is google-ads. Someone who never touches Google Ads therefore doesn't get new keys in market.conf on OK. If the id or the secret cannot be found, the connect button asks for the Google Cloud Desktop app client instead of starting. Test now also sends the resolved secret, so the build's secret reaches the service.

Outside this file, ServiceConfiguration gains googleAdsAuthUrl and googleAdsTokenUrl, read from and written to google_ads/auth_url and google_ads/token_url. This lets tests point sign-in at a fake, and googleAdsClient() takes its addresses from them when they are set. The header gets the new widgets, the slot and a googleAdsSignIn() accessor. The main window sets openBrowser, and there is a new lcSignIn logging category that must never log a token. I still need to look at how the service itself uses the token URL.

Tests should point both addresses at a fake server and replace openBrowser. They should check that a successful sign-in changes the label, that Test sends the pending token, and that Cancel stores nothing while OK stores the token. They should check that OK with Demand not set to google-ads and no sign-in leaves market.conf unchanged. They should check that closing the dialog cancels a waiting sign-in, and that missing client details produce the prompt instead of opening a browser.